The test helper that builds VS_VERSION_INFO blocks takes a struct called VersionSpec, with a parameter and test locals named spec. The name reads as if it were a specification the reader must conform to. In fact it only describes the layout of the synthetic block: the fixed version words, whether the fixed part is present, translations and string tables. I want the type and its uses named for what they are, so the file-version tests are easier to follow. The bytes built and the test outcomes stay exactly the same.

BuildVersionBlock takes a VersionSpec. It builds a root VS_VERSION_INFO node. When fixed_info is set, it fills a 52-byte fixed part: the 0xFEEF04BD signature, 0x00010000, and the file and product quads, each packed as two 32-bit words of two 16-bit halves. It then adds a StringFileInfo child holding one node per StringTable. When translations is non-empty, it adds a list of their 32-bit values. None of that is a spec. It is a description of how the block is laid out, so the name VersionLayout and a parameter named layout fit better. I am keeping the field names file, product, fixed_info, translations and tables as they are. They already say what they hold, and renaming them would widen the churn for no gain.

The rename is purely mechanical. Every reference inside BuildVersionBlock moves from spec to layout, and the struct's defaults stay {1, 0, 0, 0}, fixed_info true. The file-version test file has to follow. Its using-declaration becomes test::VersionLayout, and ChineseSpec and the individual tests declare VersionLayout locals named layout. I am leaving the ChineseSpec function name alone for now, since it is only a fixture name and changing it would touch every caller. Other users of the old type name may exist elsewhere in the project. I still need to search for VersionSpec so the build doesn't break on a stale reference.

No new test is needed. The existing tests already pin the behaviour: the first-translation table lookup with case-insensitive names, a missing string reading empty, the fixed parts reading "0.0.0.0" without fixed_info, and empty records for images without a usable resource. If they all pass unchanged after the rename, that confirms the generated bytes are the same.